The masker misses several ways of writing statements that touch account tables or run inside a stored program in the mysql database. ANALYZE wrapped around UPDATE, INSERT, REPLACE or DELETE, with or without FORMAT=JSON, is not treated as a write. A table written with a lone leading dot, such as "INTO .servers", is read as qualified. A 0xA0 or 0xFF byte is not treated as a blank. An event's RENAME TO is ignored, and a bare definer host with dots or a kind word confuses the program head. In all these cases the password literals stay visible. They should be masked like their plain forms, and ordinary statements should stay unchanged.

The program head reader handles the name after a definer. Right now a '.' right after the name read sets the database, and everything after that is Done. A '@' is lumped in with '=' and '.' as Step::Account. So "ALTER EVENT e … RENAME TO mysql.e DO …" is judged by the old name, not the one the body runs under. A bare host like "x_.EVENT" or "event.example" can also make the kind's word, or a dot inside the host, look like the program's kind or name. The server reads a bare host as one token of letters, digits, '.', '_' and '$'. The tokens here can't separate that host from the word after it. So when a kind word turns up inside the host, I read on both ways: a following '.' means it was part of the host, and a following kind word means it was the host's last word. For events, I follow the clauses after the name. A RENAME TO with a mysql qualifier gives Mysql, another qualifier gives Other, and a bare new name falls back to None. A RENAME TABLE inside the DO body must not count.

Statement rules: openingWord has no case for ANALYZE, so "ANALYZE UPDATE user …" falls into Opening::Other and is never counted as writing. ANALYZE runs the statement after it, so I give it its own opening state. That state skips FORMAT and JSON and turns into Writing at the first word in kWriting. Any other word makes it Other. That keeps "ANALYZE TABLE user" and "ANALYZE SELECT …" untouched. Listing ANALYZE FORMAT=JSON statements as separate writing openers would not work, because of the '=' and the blanks in between.

Lone dot: a '.' after a name currently qualifies the next name. But after words a table may follow (INTO, FROM, JOIN, UPDATE, a comma-separated table list, and so on), the server reads ".servers" as a table of the default database, or of the stored program's database. I track whether the last token was really a name that a dot can qualify. A bare word from the before-table list counts only when it is followed by a dot or the start of a comment, after optional blanks. Quoted words and words that are not table-leading keep qualifying. So "d .servers", "`into`.servers" and "t .user" in a SET clause stay qualified and unmasked. Literals reset the flag too.

High bytes: latin1, the server default, treats 0xA0 as a blank, and cp866 treats 0xFF as one. When the character set is unknown, I read both ways, so "servers\xA0VALUES" must split into two words. The risk is UTF-8, where 0xA0 is a continuation byte. "t\xC3\xA0" has to stay one word, so the split should only happen where the byte can't continue a multibyte character. How the tokenizer decides that still needs a look, beyond the lone-dot lookahead that skips these bytes.

The tests should pin down each form. For the head: RENAME TO with a mysql, other or missing qualifier; a backquoted, mixed-case `MySQL` with spaces around the dot; a RENAME TABLE in the body that is ignored; hosts ending in a dot, starting with one, containing "EVENT", "event.example", "procedure_" with '$', and an IP address. For rules: the ANALYZE variants, including Always tables, plus non-writing ANALYZE left alone. Also lone-dot tables with a blank, a comment, a backquote, or inside a procedure body, with qualified look-alikes left alone. Finally, 0xA0 and 0xFF as separators in several positions, including inside an event head, with the UTF-8 counterexample.